Failure cases of the line-scan code are tested in several places at once. The xform test, the calibration test and the archive-cut test each keep their own copy of bad point lists, status conversions and exception leaves, and the same cases also sit in the shared reliability and error-family tables. The copies drift apart and make each file harder to read. Each failure case should live in exactly one table. The per-class test files should keep only what is specific to their class and point readers to where failed fits are covered.

In the xform test, FailedFitThrowsTheConvertedStatusAndKeepsTheModel calls init with three points and with empty lists. It expects tkCalibrateLineScanCameraDefs::InsufficientPoints with the message "imagePoints.size() < 4". It also expects BadParams for mismatched lists, and a tkProcedureFailure whose error number is 0x80001003 for a negative distance. It then checks that rms stays at -1 and that the model equals its earlier copy.

The same kinds of cases show up elsewhere. The calibration test checks short lists, three pairs, coincident points and an aborted token. The archive-cut test lists every error-family leaf. The error-family table is now growing to cover every leaf's what(), error number, archived form and converted statuses. The point-list table in tests/reliability probably covers the bad inputs. Keeping a second hand-written copy here only gives it room to drift.

So I drop this test from the xform file rather than trim it. That leaves nothing here that needs the errors header, tk/failure.h or the Defs alias, so those go too. I update the file's header comment so a reader knows where failed fits are checked: the point-list table of tests/reliability, plus the statuses in line_scan_fit_test. Before relying on that comment I still need to confirm those tests really cover what this one did. That means the "keeps the model" guarantee after a failed init, the figures staying unwritten, and the negative-distance status. If a guarantee has no home there, it should be added to the table, not kept here.

The tests that remain here cover the init overloads, the inverse, copies and comparison, and they are unchanged. The calibration test keeps only the zero-distance check, because its message is specific to the params.